Choosing a night for the picture is slow and inflexible. Asking for night N reads the recording from the start up to that night on every run, even though the report side can now keep a cached index of a file's nights. There is also no way to count back from the end: you can ask for the last night or for night N, but not "the night before last". The picture should accept negative night numbers counted from the end, with -1 meaning the last night. It should find nights through the cached index unless caching is turned off or the input is standard input.

Today `findPictureNight` has two paths. With no night asked for, it calls `findLastNight`, which searches back from the end of the file. On `Found` it returns that one night with `nightCount` set to 1. On `NoNight` it returns nothing. Any other outcome falls through to a full read. With a night asked for, it opens a `RecordingReader` and calls `scanNights`, collecting every night until it has seen `wanted + 2`. It then takes the wanted night and the one after it, so the picture knows where the night ends. `nightCount` is whatever was seen, and the caller reports an error when `*options.night >= nightCount`, printing the night with `%zu`. Each run pays for reading the whole prefix of the file again.

The report side already finds nights through `RecordingIndex`, with its own `chosenPosition` helper that treats a negative night as counting from the end. The picture should follow the same model, for two reasons. Night numbers should mean the same thing in both commands. And the index's cache lets a second run skip the scan. So I replace the reader with a `RecordingIndex` built from `IndexOptions` and take `index.nights()` as the full list. `nightCount` becomes the true number of nights in the file, and I resolve the asked-for night to a position: a negative value counts back as `n + wanted`, anything below 0 or at or beyond `n` is no position. `chosenPosition` sits in an anonymous namespace in the report file, so for now I do the same few lines of arithmetic inline rather than move it into a shared header. That helper is probably worth sharing later.

The last-night shortcut stays, because searching back from the end beats building an index of the whole file. It now covers both a missing night option and an explicit -1. When it succeeds, the position is 0 within the one-night list, and `nightCount` stays 1 there, which the comment has to say plainly. `nightName` should also call -1 "the last night" rather than "night -1". Other negative values fall to the index.

The caller decides whether caching is allowed: `useCache` is off when `options.noCache` is set or when `options.file` is "-". Standard input has no stable file behind it to cache against, even though `readerPath()` may point at a copy. I pass the flag in rather than reading options inside, so the choice stays visible where the input is set up.

The out-of-range check changes from comparing the night with the count to testing whether a position was found. This works for positive and negative numbers alike. The message now prints the night with `%lld` from `options.night.value_or(-1)`, so a user who asks for -5 in a three-night file sees -5 echoed back. If the search finds nothing at all, `position` stays empty and `nightCount` is 0, so the check for a file with no night to draw should still catch that first. I want to confirm its condition still holds with the new count.

Tests should pin down these cases:
- -1 and no night option both draw the last night.
- -2 draws the night before it, with the following night included as its end.
- Night 0 and the last positive index work, and the last night has no follower.
- Both `n` and `-(n+1)` give the usage error, with the night echoed as given and the true night count.
- An empty recording still gives the no-night error.
- `--no-cache` and reading from "-" never write a cache, while a normal file reuses one on the second run and picks the same nights.